When something goes wrong in the main window, the user gets little to go on. A file that cannot be opened only beeps, and other failures appear in a message box that leaves nothing behind once it is closed. The status bar also never shows which processing type is on screen, and there is no sign that a save is in progress. The status bar should give what failed and why, the current type's name (including when the original is shown while the mouse is held), and the progress of a save.

Right now CreateStatusBar ends with a fixed-width spare label and has nowhere to put text that changes. CreateToolBar holds its own hint strings ("Original", "Light", "Normal", "Deep", "Manual Tuning") next to each button's object name and icon. Once the status bar also names the type on show, keeping a second copy of those words would let the tooltip and the status text drift apart. So I'm removing the hint field from the table and taking each button's tooltip from TypeUserName, the engine-side function that gives the user-visible name. The engine's ShownTypeName uses the same names, so both places stay in step. I'm adding a comment at the loop to say why.

In the status bar I'm putting a message label after the spare label and giving it stretch 1. It uses plain text, since file names in failure messages could otherwise be read as rich text. Its minimum width is 1, so a long path gets cut off instead of widening the window. After it comes a permanent progress bar, 160 wide with no text, hidden until a save starts. The window code fills both: ShowStatus writes StatusText(failure_, engine_) into the label, and the save path shows and drives the bar. Both widgets get object names, sbMainMessage and sbMainProgress, so tests and styling can find them.

Tests should check that each type button's tooltip matches TypeUserName for its type. They should also check that the engine reports "Original (held)" only while the mouse is down in Manual Tuning, and an empty name before any picture is loaded. It is also worth confirming that a long failure message does not widen the window and that the progress bar starts hidden.